Loading a packet with a text column whose values are almost all different, such as order numbers or item descriptions, costs too much: every text is looked up in the column's dictionary even though nearly every look-up finds nothing. The load should take such columns in faster. It must still treat a text that does repeat further down the column as one value in every place: filters, case-insensitive and indexed locates, index order, and edits made afterwards. A test should cover all of these.

Today the packet decoder interns the first kDistinctSample texts of a column. If more than three quarters of them are distinct, it calls reserveTexts(rowCount) so the dictionary is sized once. It then interns the rest through setTexts. So every row still pays for a hash and a probe, which is wasted work on an order-number column. I plan to let TextDictionary add such texts unchecked, leaving them out of the hash index until the first find or intern. At that point a lazy pass indexes them. Any duplicate it finds is mapped through a canonical table to the first id of its text. I prefer this to keeping reserve because the probe, not the rehash, is the real cost. Reserve also loses its purpose, since the lazy pass sizes the slots itself.

The risky part is equality. Two row ids can now carry the same text. Filters, locate, the folded map used for case-insensitive matching, index sorting and later edits probably compare ids directly, so those paths need a look to make sure they go through canonical(). I also have to make sure grow() skips non-canonical ids and only re-inserts entries already indexed. The decoder flag has to persist across batches, so Target gains a field. The batch branch must pass t.texts itself and not an offset.

The test builds 3000 rows and repeats "P10" at rows 2000 and 2500, well past the sample. It checks that the filter sees three rows and that a case-insensitive locate from last lands on the first P10 row. An indexed locate must then walk 10, 2000, 2500 in order. An edit that sets another row to P10 must bring the filtered count to 4.